Our test sources each carry their own small copies of the same helpers: reading a whole file, writing one, checking whether a path exists, and building a policy document with many remote syslog servers. The copies have already drifted. One existence check uses stat and another lstat, one reader reports failure while another quietly returns nothing, and the two policy builders take their arguments in different orders. I want the crash-safety test to use the shared helpers like the other suites, and not keep private versions. Then a fix to a helper reaches every test, and the tests read alike.

Right now the crash-safety test defines its own Read, which returns false when the file can't be opened and otherwise fills an out-parameter. It also defines its own Policy(local, servers, proto), which builds a policy with a LocalLog element and a number of RemoteSyslogServer entries. It writes the service stub, the template and the original live file through temporary std::ofstream objects, so a failed write goes unnoticed. The soak test has a near-twin Policy(servers, local) with a different argument order. The plugin test has ReadAll, WriteAll and a stat-based Exists. The policy fixture has ReadFile, WriteFile, an lstat-based Exists, MakeDirs and SourceDir. That is four places solving one problem four slightly different ways.

I'll move the file helpers out of the policy fixture into a shared support header that every suite includes. The fixture keeps including it, so its users don't notice the move. The policy builder goes there too under a name that says what it builds, taking (local, servers, proto) as the crash test already does. The crash test has as many callers as the soak test, and the proto argument lets the soak test pick udp or tcp for each policy. I could leave Read in place with a bool result, but ReadFile returns a string and says nothing about absence. So each old Read call becomes an explicit Exists check followed by ReadFile. That keeps the assertion messages ("no live configuration after kill …") and makes the two conditions separate and readable.

The split into Exists then ReadFile is only sound if nothing changes the file in between. In Generate and in the kill loop, the child has already been reaped by waitpid before we look, so there's no writer left. The order in Generate also matters. The file has to be read before std::remove(kNew). The staged-file branch must stay conditional, because kNew is often absent after a kill and that's a valid state. One difference to note is that the shared Exists probably uses lstat, as the fixture's did. For the regular files here that gives the same answer as opening them, but it's worth a look in the plugin test, which used stat.

The policies don't match exactly. The crash test used maxSize="1", fixed proto, securityEvent true and host names. The soak test used maxSize="1MB", alternating proto, securityEvent false and IP addresses. Moving the soak test to the shared builder means each of its policies now has one protocol. That's acceptable, because it measures host growth across updates and not protocol mixing. I still need to check that whatever the shared builder emits is accepted by the plug-in, since Generate expects the child to exit 0.

Besides the helper header itself, the other suites change with this: the soak test drops its Policy and switches its ofstream writes to WriteFile, and the plugin test drops ReadAll, WriteAll and Exists. Each file's now-unused fstream and sstream includes, and where present the sys/stat.h include, go too. The soak test still uses fstream for other reasons, so that include stays there.

The existing assertions already pin what matters. The complete set must have three members, so the original and both generated outputs must be distinct. That guards against the shared builder collapsing the two policies. The kill loop must still find only complete live and staged files. Writes that used to fail silently will now fail loudly through WriteFile's assertion, which is a gain.